With a bad-sector map, `list` marks each file with its unreadable bytes, but on a big volume the few damaged files are lost among thousands of healthy ones. Users want `list --damaged` to show only the files a bad area touched, in text and JSON. Without `--map`, it should refuse with a clear error.

PrintFoundRecords already walks every found record. It skips non-deleted ones when onlyDeleted is set, and it computes `unreadable` through MappedUnreadableBytes when a map is loaded and the record is a file. Otherwise the value is 0. So the damage figure already exists at the point where the filtering happens. I add an onlyDamaged parameter and return early when it is set and `unreadable` is 0. The check goes right after that value is computed, so it applies to both the JSON and text branches. Folders always get 0, so they drop out too, and that is what the test expects: only "f " lines. The filter combines with onlyDeleted.

The caller has to parse `--damaged`. It also has to reject the flag with exit code 2, an error naming `--damaged`, and no output when no map is given. I probably handle that in the command parsing, since without a map every file would silently show as undamaged. The test should check that exactly the files with bad bytes are listed, each with the correct unreadable_bytes in JSON. It should also check the no-map error.